Two separate pieces of the debugger each carry their own private copy of the same lookup: from a function symbol, find the ".bf" entry that opens the function's body, or report that there is none. The entry-window code has one copy and the frame code (saved registers and argument text) has an identical one. If the two ever diverge, frame unwinding and parameter placement could disagree about where a function's body begins. There should be a single shared lookup, declared in the entry header, that both places use, with its behaviour unchanged.

Right now the entry code has an anonymous-namespace helper, body_entry, and the frame code has bf_of. They are textually identical. Each takes the function index, adds one plus the function's CDB_W_AUX_COUNT word to get the candidate index, and returns -1 if that index is at or past cdb_symbol_count() or if its CDB_W_CLASS is not CDB_SYM_FUNCTION. Otherwise it returns the index. cdb_entry_window, cdb_entry_place, cdb_frame_saved_registers and cdb_frame_arguments_text all depend on this to locate the body start or walk the parameters that follow ".bf". Two copies invite drift, and there is no real reason for them to be separate.

I'll move the entry-file copy out of the anonymous namespace and give it external linkage as cdb_function_body_entry. I'll declare it in the header that already exposes cdb_entry_place, with a short comment saying it returns the ".bf" index or -1. Then I'll delete bf_of and point the frame code's two call sites at the shared function. The frame code assigns the result to an int, which is harmless. It probably already includes that header, since it uses entry-related symbols, but I need to confirm that. Keeping the lookup in the entry file rather than the frame file fits, because the entry window is where body placement is most central.

The semantics stay exactly the same, including the bounds check with >= and the class test. Callers keep their own guards: cdb_entry_window only calls it when f > 0, cdb_frame_saved_registers falls back to start when the result is negative, and cdb_frame_arguments_text returns empty text then. cdb_entry_place relies on cdb_entry_window having already succeeded, so the result there should be non-negative. A test should check three cases. A function with a ".bf" right after its aux entries returns that index. A function whose following entry has another class returns -1. A function at the end of the table returns -1 rather than reading past cdb_symbol_count().